CallTask keeps its own private one-shot task class for running a callable, and it duplicates the shared one-call task that game code already has. Two copies of the same "call once, then complete" behaviour can drift apart. CallTask and QueueCall should run on the shared task, and their observable behaviour should stay the same.

Right now CallTask wraps its std::function<void()> in OneCallTask, a class in an anonymous namespace. On its first Update it calls mCall if the function is set, then returns Complete. Clone copies it through make_unique and release. SimpleFunctionTask<T> already does the same job: it calls its function once in the first update, completes, and skips the call when the callable is empty. Its own comment says it exists for this. So I am deleting OneCallTask and building a SimpleFunctionTask<Strata::Object> from CallTask, wrapping the no-argument call in a lambda that ignores the object and the step time. I am not changing the signature of CallTask, because QueueCall and other callers probably depend on it.

The edge case is an empty call. If I wrapped it in a lambda, the wrapper would be non-empty and would invoke an empty std::function, which throws bad_function_call. So for an empty call I pass nullptr, and the shared task then completes without calling anything, matching the old behaviour. Next to this, the shared header's Clone switches to the make_unique/release form and needs <memory>, and its comment should point readers to QueueCall and CallTask. Tests should check that the call runs exactly once and that the task completes in the same update. They should also check that an empty call completes without throwing, and that a clone still makes the call.